When a carrier is read in one order window but the order it holds is already open in another window, that other window comes forward and the read quietly stops. Nothing tells the user why their read did nothing, so it looks like a bug or a lost read. The user should get a warning that the order issued to this carrier is open in another window and that the read should be done there. Reading into a window where the order isn't open anywhere else must keep working as before, with no message.

Today the decision lives in a lambda inside RunOnWindow, assigned to context.MayLoadOtherOrder. It looks up the window holding the found order number with FindOrderWindow. If that is some window other than the current one, it activates that window's QMdiSubWindow and returns false. Otherwise it allows the load only when the order is unmodified or window.MayClose() agrees. The refusal is silent: no Interaction call happens, so the user sees focus jump with no explanation.

I want to pull this logic out into a free function, MayLoadOtherOrder(main, window, ui, found), declared in order_commands.h. The lambda then just forwards to it with data.ui(). Two things come out of that. The refusal branch can call ui.warning with the text "Задание, выданное на этот носитель, открыто в другом окне!\r\nВыполните чтение в том окне.". And a test can drive the decision directly with a recording Interaction, without setting up a device read. Adding a message inside the lambda alone would work, but it would leave the behaviour reachable only through a full read workflow. The Modified/MayClose branch stays as it is, and so does the order of operations: activate the holder first, then warn.

The test opens two new order windows. It saves the first one with a car number so it gets an order number, makes the second window active, and clears its modified flag so no close prompt gets in the way. Calling the function with the holder's order number must return false and produce exactly that one warning. It must also make the first subwindow active. Calling it with a number no window holds (OrderNumber + 1) must return true and record no messages. The holder's modified flag is reset at the end so teardown doesn't prompt.

While I'm in this test file, I also want to pin down that the hidden edtFuelExpIdle line edit is a child of the order window and is destroyed with it. A QPointer taken from findChild should be non-null and hidden while the window lives, and null once the window goes out of scope. That means that field's ownership probably needs checking in the window's construction. Adding the test needs a QPointer include alongside the order_commands.h include.